The sign-in listener serves browser clients one at a time. A client that connects and then sends nothing, or sends slowly, holds the listener for the whole read timeout. Meanwhile the real callback from the sign-in page waits, and neither cancelling nor the attempt's time limit is noticed. The listener should serve every client at once, up to a sensible cap, and leave later ones queued by the system. It should notice cancellation and the deadline promptly whatever the clients do. When a delivery decides the attempt, its answer should reach the browser before the listener returns.

Today `await_browser_callback` loops on `accept()`. When nobody is waiting it sleeps in `idle` for `accept_poll`, in steps of `idle_step`. When a client arrives it calls `serve`, which puts the connection in blocking mode with `read_timeout` for both reads and writes. `serve` then uses `RequestReader` to pull the head and body with blocking reads. Until `serve` returns, nothing else happens: no other client is accepted, and `cancel` and the deadline go unchecked. A browser that opens a speculative socket and sends nothing is enough to stall the real POST for up to the read timeout. The connection destructor also drains before closing, waiting up to 200 ms on each read and taking up to 1 MiB in all, which adds another blocking step on every close.

The cause is that reading is pull-based and blocking. I could shorten the timeout or give each connection its own thread. A shorter timeout would still serialize clients and would cut off slow but honest ones. Threads would need shared state for the single outcome and would make cancelling harder. The code already works as a single loop that checks `cancel` and the deadline on each pass, so I want to keep that loop and make it non-blocking. Each pass builds a watch list of open connections and asks the listener to `wait` on them. It passes whether it is still accepting and a nap bounded by `wake_interval` and, before an outcome, by the remaining time rounded up. After waking, it accepts while the listener is ready and fewer than `max_open_connections` (64) are open. Each connection then advances by at most one read into an 8 KiB buffer, so a client that sends a lot cannot starve the others. Connections accepted in this pass have no watch entry and are tried at once.

For this the request parsing has to be fed rather than pull. `RequestReader` takes bytes through `feed` and `end_of_stream` and exposes a stage: head, body, complete, too_large or dropped. A new per-client connection object owns the socket, the reader, a pending answer and its own timing. `serve` becomes a pure decision over a fully read request. It returns an optional outcome, because most requests (OPTIONS, GET, 405, 413, 431, 400) are answered and waiting continues. `write_http_response` now queues the whole response on the connection instead of writing it. `ListenerTimings` moves to its own header and gains `wake_interval`. The socket layer loses `set_blocking` and the drain. `read_some` reports would-block as an empty optional, and a `write_some` replaces `write_all`.

There are edge cases. Once a delivery decides the attempt, I keep only that connection and drop the rest. I stop accepting and keep looping, without the timeout check, until that connection closes after flushing its answer, so the browser really sees "connected" or the error. If two clients complete in the same step, only the first decides, because after that `outcome` is set and the rest are skipped. Closed connections are erased every pass. Whether a stalled or partly read client is eventually closed depends on the timing inside the connection object, and that still needs a look.

The header comment has to describe the concurrency, the connection cap and the `wake_interval` guarantee. It also has to state that every connection is closed on return.

Tests should pin down several behaviours. A silent client must not delay a real delivery on a second connection. Cancelling and the time limit must take effect within about `wake_interval` while a client stalls. The deciding answer must arrive in full before the function returns. A request line over the cap must get 431. Requests split across many small writes and interleaved between clients must still parse. Clients beyond the cap must be served later rather than refused.